Several lines in the office driver code, and in the related tests and layout code, run past the project's configured column limit, so a formatter check flags them. They are mostly long call argument lists, ternaries and chains of comma-separated assignments. I want these files brought into line with the project's formatting style so the check passes and diffs stay readable. This must be a layout-only cleanup. Nothing about how pages, text areas or tables are sent to the library may change, and every existing test should pass exactly as before.

The office driver works, but several of its statements are too long for the project's column limit. `OfficeLibrary::complete()` returns one long conjunction of function pointers. `page()` passes nine arguments to `lib_.page` on two crowded lines. `textArea` packs a whole ternary for `gaps` into one line, along with a comma chain that widens a single horizontal line's bounds and a chain that fills `first.field[3..6]` for XPS. `tableArea` has a similar chain for each cell's box, a two-variable declaration of `w` and `h`, and a loop body that updates both `r0` and `c0` of a merge group on one line. The companion test files and the placement code have the same problem, and one of them also lists its includes with `<cstdio>` before `<cstdint>`.

Nothing is functionally wrong. The code does not follow the formatter's wrapping, and now that the check matters these spots stand out. The cleanest fix is to run the project's clang-format configuration over the affected files and accept its wrapping. I do not want to restructure by hand. Turning the comma chains into braced blocks of separate statements, or splitting `w` and `h` into two declarations, would also shorten the lines. But that mixes a style change with a structural one, and the formatter would then have its own opinion about the result anyway.

The comma-operator statements are where I need to be most careful. `if (c.group > 0) groups[...].r0 = ..., groups[...].c0 = ...;` is a single expression statement under the `if`. The same is true of the XPS `first.field` assignments and the `left -= a / 2, right += a / 2, ...` widening for one-line horizontal text. If any of these were broken into separate statements without braces, only the first would stay conditional, and the rest would run for every cell or every area. The formatter only inserts a line break after the condition or inside the expression and indents the continuation, so the commas keep everything in one statement. I will still read each wrapped `if` afterwards to confirm that commas, not semicolons, separate its assignments.

The other wrapped expressions are simpler. The `gaps` ternary keeps both branches unchanged and only moves the `:` to the next line. The argument lists for `lib_.page` and `lib_.text` keep their order and casts. I should check that the `groupCount > 0 ? ... : nullptr` arguments still line up with the right parameters after rewrapping. The cell-box chain and the `w`/`h` declaration keep the same operands and order; they just continue onto a second line.

The same formatting pass goes over the sibling files in this change. These include the input-validation tests, the writer tests and the table placement code. It wraps their long helper signatures, `run(...)` calls and the `Frame` aggregate initializer, and it sorts `<cstdint>` ahead of `<cstdio>`. The include swap has no effect on behaviour. Other sources in the project probably have similar overlong lines and still need a look, but I will limit this change to the files the check currently reports.

No new test makes sense for a layout-only change. What has to hold is that the existing suites pass unchanged. In particular, the writer tests must still produce documents with every paragraph, cell, ruby and page, and the input tests must still reject malformed ruby groups and out-of-range cell text. A clang-format dry run over the touched files should then report no differences, and that is the real check that the task is done.